Several test files each carry their own private copy of a helper that reads a file's raw bytes into a string, so the duplicates can drift apart. The tests should share one common helper for reading output bytes, with the same behaviour as today.

Today the kelmoc test file and another assembler-related test each define a ReadBytes function in an anonymous namespace. Both open the path with std::ifstream in binary mode and build a std::string from an istreambuf_iterator. The bodies are the same. The only difference is that one takes std::filesystem::path and the other takes the fs alias. I want that logic in a shared test header, output_bytes.h, which both files include. I keep the ReadBytes name so the call sites don't change.

Once the local copies are gone, the fstream and iterator includes in these files probably aren't needed, so I drop them. I still need to check that nothing else in each file uses them. The shared header has to provide a ReadBytes with the same signature and binary-mode semantics, and the test build setup probably needs to be able to find it. The existing comparisons against expected bytes already exercise the helper, so behaviour should stay the same. A missing file still gives an empty string, just as before.